In the editors that adjust fonts, a change of zoom rewrites the size of every run of text. Each zoom therefore disturbs the undo history, and an Undo can bring text back at an old size. An Undo or Redo can also lose the steps after it. Undoing a replacement does not bring back the selection it began with. Return in an empty paragraph drops that paragraph's spacing. Writers cannot set bold, italic or underline from the keys or a context menu, and a window shortcut can take those keys away from the text. Editing should keep a trustworthy history at any zoom and offer the basic text styles.

Today a view with adjustFonts stamps a point size on every run. When text is typed, normaliseRange compares each run with the base family at workingSize() and calls TextRuns::setBaseFont with that size. When the zoom changes, rescaleTo runs TextRuns::scaleFonts over the live document. Those sizes then sit inside the undo history. An Undo after a zoom replays formats that carry the old size, and the zoom itself is a change the document records. Export, getData and the clipboard take whatever sizes happen to be on the runs.

The cleaner model is that runs have no size of their own at all. They keep the base family, and the document's default font carries the working size. A change of zoom then only sets the default font in a new showWorkingSize step. No run changes, nothing enters the history, and every step of the history shows at the current size. I prefer this to keeping the per-run rewrite inside withoutHistory, because withoutHistory clears the stacks and the writer would lose the history on every zoom. To make this work, loading strips sizes equal to the working size, through a dropSize helper in TextRuns. normaliseRange gives typed runs the base family and then clears any own size. Anything that leaves the view has to spell the size out again. getData passes workingSize() through, and scaleContent works on a copy with sizes written out when it is handed the live document. The clipboard piece takes the document's default font. Runs that do have an own size, such as headings pasted from elsewhere, still follow a zoom. They are rescaled without history, and I accept that the history goes in that rarer case. In the non-adjusting path scaleContentInline and rescaleTo keep scaling runs as before.

QTextEdit resets the document font whenever the widget font changes, so changeEvent has to reapply the working size on FontChange. adoptDocument also has to enable undo and clear the stacks after load, because a reader may have built the text without a history. The writer's history then starts from their first edit.

onContentsChange currently normalises during an Undo or Redo as well. It joins the previous edit block and writes to it, which turns into a fresh step in the middle of the history and kills the Redo. Text that comes back through Undo was already made whole when it was written, so I skip normalisation while an m_undoing flag is set. I override undo and redo as slots that set this flag, and route the Undo and Redo keys through them. replace gets an undo item at the start of its edit block that records the selection it began with. After the undo, a pending selection is applied, and a QPointer guards against the view being gone. For Return, the current code lets the platform handle the key after a list continues, and the platform strips an empty paragraph's format. I insert the block myself through typeEdit instead.

For styles, I add toggleBoldface, toggleItalics and toggleUnderline. They work only when allowsEditingTextAttributes is set and the view is not read-only. Over a selection each toggle is one edit block; without one it merges into the current char format. m_settingStyle stops normaliseRange from flattening a heading's own size while a style is set. ShortcutOverride is accepted for these keys so a window action on Ctrl+B does not fire. A context menu from StandardMenus is offered as well. showHit becomes the public showCurrentHit.

Tests should pin down that the style keys act on the selection in one step each and leave the window shortcut untriggered. They should check that actionIsOn reports correctly and that styles stop at the selection's end. The existing size checks should move to shownSizeAt, since runs no longer carry fontPointSize. Further tests should cover that Undo after replace restores the selection, that a Redo survives an Undo, and that a zoom leaves the undo stack intact.